When a caller sets a redirect policy on the HTTP client, the client stops enforcing max_redirects, so every policy has to count redirects itself or risk following an unbounded chain. The redirect limit should apply always, with the policy judging each redirect on top of it.

Right now, in Client::Impl::exchange, once a hop has a redirect target I push the current URL onto chain. Then I either ask options.redirect_policy, or, only when no policy is set, compare chain.size() against max_redirects (negative values clamped to 0). A policy therefore turns the limit off. The update code works around this with its own kMaxRedirects check inside update_redirect_policy. That duplicates the limit, and any other policy that forgets it has no bound at all. I want the policy to run first when it is set. If it does not stop the redirect, the same size check runs, so the policy's own message wins whenever it rejects. Either stop becomes an ErrorKind::Redirect error.

I also want to update the ClientOptions comments, which still say the limit applies only without a policy. The counter in the update policy can go; it keeps only the https check, and its chain parameter becomes unnamed. Tests should pin down three cases: a policy that accepts everything still fails with "too many redirects" once the chain exceeds max_redirects; a policy's own refusal message comes through unchanged; and max_redirects of 0 with a policy refuses the first redirect.